Reading a pack archive today reports a refusal only as a bare string: the archive reader, the folder reader and the collector both use "" for success and any other text for the reason. Callers cannot tell what kind of failure occurred (too large, malformed, unreadable) without parsing the wording, and this path does not match the Result/Problem style the rest of the app already uses. Archive reading should report failures in that same structured form, with a category and the same messages as before, so callers and the fuzz harness handle them consistently.

Right now readPackArchive returns a PackRead with a refusal string, and ok() means that string is empty. Every helper follows the same convention. zipDirectoryProblem returns "" or a sentence. readData returns "" or a sentence, and for a limit breach it asks the collector for refusal() after addBytes returns false. The loop in readPackArchive threads a std::string problem through admit and readData. This works, but the failures have no type. A refusal for "more than %d entries" looks the same as "damaged archive: …", and each early return has to build a PackRead with empty files and folder name just to carry the message.

The project already has Result<> and Problem with a Failure kind, and readWholeFile returns one. The collector and the folder reader are moving to that style in the same change. PackCollector::admit and addBytes will return Result<>, finish will return Result<PackRead>, and PackRead loses its refusal field. Once that happens, this file cannot keep returning strings. It is the archive half of the same interface, so it has to change too.

The conversion here is mostly mechanical, but I need to pick the kind for each failure. Entry or directory limits from the zip end record become Failure::TooLarge. An archive libarchive cannot open, a bad first header, and mid-stream read errors are all Failure::Malformed. The message text stays the same: "not a pack folder, .zip or .tar.gz archive (reason)" and "damaged archive: reason". The "not a pack folder" wording is built in two places, on open failure and on a bad first header, so I'll give it a small helper, notAnArchive, instead of repeating the concatenation. I'll rename zipDirectoryProblem to checkZipDirectory because it no longer returns a problem string; it returns Result<>, empty on success. I could have kept strings internally and wrapped them in a Problem only at the top, but then the kind would be lost or guessed from the text, which is exactly what this change is meant to end.

In readData, addBytes now hands back its own refusal, so I return that Result directly and no longer reach for collector.refusal(), which goes away. In the main loop, taken starts as admit's result. For files it is replaced by readData's result only when admit succeeded, and the first failure is returned as taken.problem(). The non-zip shortcut in checkZipDirectory stays: anything not starting with "PK", or shorter than the end record, passes through unchecked. The comment-scanning search for the end record is not touched.

I also need to check the callers. The fuzz target moves to read.value().files and read.value().folderName, and readSource in the installer moves to returning Result<PackRead> too. Any other caller that used .refusal or .ok() on PackRead will fail to compile, which is what I want, so the compiler will find them. Tests that compared refusal strings should now compare problem().message, and ideally the kind as well.

The tests should pin down the following. A zip whose end record claims more than kMaximumPackEntries entries, or a directory larger than the bound, is refused as TooLarge, with the same message as before and before any entry is read. Garbage input gives Malformed with the "not a pack folder" wording. A truncated archive that fails after the first entry gives "damaged archive:". An entry that exceeds the byte limit while being read surfaces the collector's refusal. A good archive still yields the same files and folder name through value().